When the track changes, or the caption format is switched to one that shows times, the caption briefly shows times that do not belong to what it shows: stale or made-up numbers, until the next once-a-second poll arrives. The caption should never show wrong times. It should keep what it showed until the real times come, and they should come at once.

Today the shell's thread builds the caption straight from elapsedSeconds and lengthSeconds whenever the status changes. Those values belong to the previous track until the poller's next cycle, and after its first cycle pollThread only runs a cycle when its wait on context->stop times out after 1000 ms. So for up to a second the new title sits beside the old times. handOptionsToWorkers just swaps in the new options with InterlockedExchange and discards the old value. Because of that, turning on POLL_CAPTION_TIME also goes unnoticed and the first caption uses whatever times were last stored.

I'll keep the value InterlockedExchange returns. If POLL_CAPTION_TIME is newly set, I call forgetTimes so the caption treats its times as pending. I'll also give playerDisplay a wantTimes entry that signals start->poll. The poller will wait on both stop and poll and run a cycle at once when woken. I prefer this to sleeping less or computing the times on the shell's thread, because only the poller reads the player. Across the display boundary the shell just asks.

takeCaption decides what is pending on a title change while the caption shows time, and handOptionsToWorkers marks a newly enabled format through forgetTimes. OnPlayerTimes clears the flag. pollOnce becomes static, which probably needs a check that no other caller or test uses it. A test should pin down two things. The old caption stays until OnPlayerTimes arrives. And no wake is asked for when the format shows no time or the player is stopped.